When the replace operation writes to a character device that will not take everything, such as a terminal whose other end reads nothing, we get stuck or give a poor report. A serial line stopped by flow control can make closing wait for its held output for a long time or for ever. When a write falls short, the message only says the file could not be written. The device should never be waited for, and the failure should name the target and say how many of the bytes it actually took, with the system's reason when one exists.

Today WriteToDevice makes one write call and treats anything short of the full size as a failure, logging "can't write to file '%s'" with the bare file name and errno. Two things go wrong with terminals. A single write may legitimately take only part of the buffer, and that gives no count. Worse, bytes the kernel accepted for a serial line may still sit in its output queue when flow control has stopped the line, and closing the descriptor then waits for them to drain, up to the line's closing time or indefinitely.

I will write through WriteAll, which probably already loops over partial writes and returns how many bytes went in. I take errno right away, and only when the count is short and the cause is not EAGAIN, because EAGAIN just means the device would not take more now and is not a system error worth quoting. I capture it before any further calls, since the ioctl and tcflush that follow could overwrite errno. Then for a terminal I ask TIOCOUTQ how much output is still unsent, flush that queue with tcflush(TCOFLUSH) so close has nothing to wait for, and subtract it from the count, because those bytes were never really delivered. A pseudo-terminal reports nothing queued, so its taken bytes stay counted and nothing the other end already has gets dropped. I clamp with std::min so a queue larger than this write cannot push the count below zero.

The report names the target with Named(path, file), which I expect gives a fuller description than the file alone. It says "took only N of M bytes", uses wxLogSysError with the captured error when there is one, and uses a plain wxLogError otherwise. The header comment for Replace also needs to say that such a device is not waited for and that the failure gives the byte count.

Tests should pin down these cases. A write to /dev/null still succeeds quietly. A pseudo-terminal whose other end never reads, written past its buffer, fails without hanging and reports a count below the total. A short write caused by EAGAIN carries no system reason in the message.